The comments in the crash-consistency tests have grown long and repetitive. The file header, the comment on `request`, the comment on the kill schedule and the comment on the failing-disk test each spend several sentences restating details that the code or other tests already carry. The record-store tests have the same problem. A reader has to wade through parentheticals to find the claim each test makes. I want each comment cut to the one or two sentences that state what the test asserts. Nothing may be lost that a reader needs, and test behaviour must not change.

The crash-consistency file opens with a four-line header. It says that a killed daemon leaves every written file either in its old state or holding the whole content of one request, never empty, short or mixed. It says the daemon serves again after a restart. It says that renames and removals a disk does not take for good count as failures. The comment on `request` explains that the address family alternates, that every value differs from the previous request, and why the container lists are long. The comment in the kill loop explains both the two-request pacing and why the share is squared. The failing-disk comment adds a parenthetical about opening a folder for its flush, describes the state file's meaning, and points to the board files' tests. All of it is accurate, but the point of each test gets buried.

I'll shorten each comment to its claim. The header becomes two lines: files stay old or whole, the daemon serves again, and unflushed renames and removals fail. `request` keeps two facts, that each value differs from the previous request and that long container lists keep an apply mostly writing files. The loop comment keeps the random kill during the second apply, weighted early by squaring the share, where the record and host files are written. The failing-disk comment keeps that the record and the state file are logged and that apply and clear change nothing more, returning -2.

I'm deliberately not rewriting or moving these explanations into helper names or assertion messages. The code is unchanged, and the comments only need to state intent. I also drop the pointer to the board files' tests rather than verify it still holds. The alternating address family is visible in `conf.v6 = i % 2 == 1`, so the comment doesn't need to repeat it.

The record-store tests get the same trim: the parse-failure note, the zero-byte note and the read-limit note each become one short sentence. No test logic, timeouts or constants change, so the tests should pass exactly as before. The only thing to check is that each shortened comment still matches what its test asserts.